The credential store has no check that it behaves correctly when several threads store, read and delete credentials at the same moment. Callers may use it from multiple threads, and a race could leak one account's secret into another or fail calls outright. A test should demonstrate that concurrent callers using distinct accounts under one service each see only their own secret.

The existing test covers store, replace, read and delete from a single thread in a keyring session, using a unique service name. Nothing exercises concurrent calls. If the store shares a connection or other state across calls, that could break under parallel use, and only a multi-threaded test would show it. Whether the implementation needs a lock or a per-call connection is something I still need to look at. The test itself should settle the question either way.

I'll spawn eight threads against one unique service, each with its own account name and secret. Each thread loops three rounds of store, read back and delete. A thread stops after the round in which it first fails, and it records a failure as a string in its own slot of a pre-sized vector, so the threads never write to shared state. I avoid calling EXPECT inside the threads and assert after joining, so the report names the failing thread. The read check has to tell a failed read apart from a read that returns someone else's secret or nothing at all. The test needs the thread and vector headers, and it should pin down that every slot ends up empty.